A test of the headless host against a backend that stalls has to wait out the account's full HTTP stall timeout before the account gives up. Test-seam builds need a way to shorten that limit to about a second through the environment, so such tests run quickly.

Today read_program_settings, under TAVRINE_TEST_SEAMS, reads only TAVRINE_TEST_PROBE and TAVRINE_TEST_FAULTS. run_headless_host then builds the account with make_program_account(settings.backend) and no HTTP options, so the stall timeout is whatever the default is. I'll read a new variable, TAVRINE_TEST_HTTP_STALL_MS, into an optional milliseconds setting. The headless host copies it into the stall_timeout of an HttpOptions that it passes to make_program_account, which therefore has to accept those options. The settings header comment also has to list the variable.

For parsing I'd rather not call bare std::stoi, because it accepts leading spaces, signs and trailing junk, and it throws on overflow. Instead I accept only digits, at most five of them, then check that the value is between 1 and 60000. Five digits keeps stoi from overflowing. Anything else gives nullopt, so a mistyped value leaves the default in place. The tests should pin down that "", "0", "60001", "1e3", "-5", " 10" and a twelve-digit number all give none, that "60000" gives one minute, and that "1000" gives 1000 ms.